The test for a kill in the middle of an index change pins down too much about how the next exclusive open repairs it. When that open meets a marked index, it now rebuilds it together with the table's other marked indexes. Events may then no longer come as a before/after pair per index in order, and not every order file need report itself as rebuilt. The test should check only what matters: every interrupted index is rebuilt and told once before and once after, successfully, whatever the order.

Today the test walks order files 1 and 2, collects the names of those whose rebuilt() is true, and expects that list to equal `interrupted` in order. It then expects `told` to hold exactly two events per rebuilt index, strictly alternating. Each even entry is "not done, not ok" and each odd one "done and ok", and each pair names the index at rebuilt[i / 2]. That fits an open that rebuilds one index at a time, announcing and finishing each before touching the next. Once the first marked index it meets pulls in the rest of the table's marked indexes, the before-notices can cluster ahead of the after-notices. Also, probably only the order file that triggered the joint build reports rebuilt(), so the rebuilt() flags no longer list every index.

So I build the list from the listener instead. Every event with done set contributes its index's base name. After sorting both that list and `interrupted`, they must be equal. The size check moves to 2 * interrupted.size(), so each interrupted index is still told exactly twice. For every event I keep the checks that the table is ROBA.DBF and the reason is IndexState::Interrupted, and I replace the alternation check with ok equal to done: a finished build is a successful one, and a not-yet-done notice is not ok. From the order files I keep only a weaker claim, that at least one of order_file(1) and order_file(2) was rebuilt. That still proves the open actually rebuilt something rather than just firing the listener.

The rest stays as it is. After closing, index_agrees must still hold for ROBA_S and ROBA_N, so the joint rebuild has to leave both indexes consistent with the table. The shared reopen that follows must also succeed. Sorting makes the comparison independent of the order in which the open happens to meet the indexes.